The evening notice of tomorrow's first meeting misses recurring meetings. A daily 09:00 stand-up should be reported as tomorrow's first meeting. Instead, a later one-off meeting wins, because tomorrow's occurrence of a recurring series is not yet known in the evening. Users get a wrong first-meeting time.

Today NextOccurrence keeps reporting today's occurrence of a recurring pattern even long after its time. A daily 09:00 pattern asked about at 14:00 still answers today's 09:00. So when the evening first-meeting notice runs, the scan has recorded no occurrence of the stand-up for tomorrow. Only the one-off 11:00 review is known, and it gets reported as first. I will make today's occurrence count only until an hour past its start, which is the scan's grace window. After that the answer moves to tomorrow's occurrence, or 0 if tomorrow holds none (a weekday mask on a Friday evening, a monthly day). I considered special-casing the evening notice to expand patterns itself, but fixing the occurrence rule keeps one source of truth.

Existing expectations shift with this. The occurrence tests move to the hour boundary, which is 10:00 versus 10:01 for a 09:00 meeting. The appointment scan records tomorrow's stand-up at noon. After a day's reminders, the daily meeting leaves the next day's occurrence un-notified. The new test parks at 21:50 on 4 March with a daily stand-up and an 11:00 review on the 5th. It expects only "First:9:00:00 AM@loc:Standup".